Text fields saved to the XML files lose any character that the files' single-byte code page cannot hold, such as Greek letters, some dashes or emoji. Each comes back as a question mark, and the text is changed without warning. Such characters should survive a save and reload. Text the code page can hold, like æ, ø and å, should be written exactly as today.

Today xmlnewstring escapes the value with Escape and passes it straight to xmlconvert. The file is single-byte, so xmlconvert probably narrows the text to CP1252, and anything with no code there collapses to "?". The comment I am adding says the reader already turns character references back into characters. So the fix belongs on the write side: before conversion, replace each unmappable UTF-8 sequence with its numeric reference. I decode the code point from the lead byte mask and the continuation bytes, then write "&#N;". To decide whether a character is unmappable, I call Utf8ToCp1252 on that one sequence and check for "?". A real question mark is ASCII, so it never reaches that test. I run this after Escape so the new ampersand is not escaped again.

Some edge cases matter. When Utf8SequenceLength gives less than 2, for ASCII or a stray byte, the byte is copied unchanged. Mappable characters keep passing through, so existing files do not change. xmlnewinteger goes through xmlnewstring but only emits digits and a minus sign. Attribute text from ParamText does not pass through this step and still needs a look. A test should save a value that mixes an unmappable character with æøå and a literal "?". It should check that the file holds a reference for the unmappable character and plain bytes for the rest, and that reading it back gives the original string.